The JSON output of a quote list that mixes markets gives a combined total. It does not say which exchange rates that total used to convert Hong Kong and US holdings, or which holdings it left out because no rate was available. Readers of the JSON need the rates, when they were quoted, whether they are stale, and what was omitted, so they can trust or recompute the total. A list of yuan holdings alone should look as it does now.

FormatQuoteJson writes the book's summary fields (total P/L amount and rate, updateTime) and then closes the object. The book now carries exchangeRates, exchangeRatesStale and totalLeavesOut, which TakeParsedState moves over from the parsed state. The JSON never emits them, so a consumer cannot tell what the total rests on. I'll write them after updateTime as a "rates" array of objects holding currency, yuan and time, then "ratesStale" as a bare boolean, then "leftOut" as an array of strings. I'll use AppendJsonString for every string so escaping matches the rest of the output, and format yuan with %.10g so a rate like 0.8646255739 keeps its digits.

The whole block goes in only when there is at least one rate or at least one left-out entry. That keeps output for all-yuan lists byte-for-byte unchanged and avoids touching any consumer or test that compares it. If the rates are missing but something was left out, the block still appears, with an empty "rates" array, because that is exactly when the reader needs it. The CLI test should pin the exact key order: "rates" starting with HKD then USD, and "ratesStale":false,"leftOut":[] for the mixed six-market list across every source.